The evaluation throughput benchmark covers only one path: a table report run through Evaluate into values, for "SELECT 1" and for a 128-row generate_series query. That tells us the end-to-end rate but not where the time goes. We can't tell how much is the connection pool and libpq alone, which is what pgbench measures and so our baseline, and how much is report evaluation on top. Nor do we measure the path the table page actually uses, turning rows into cell text. I want all three layers measured side by side under the same concurrent load.

Today the Driver is built around a single query string. Its launch method co_spawns merovane::Evaluate on a Report("", "bench", "table", query_) and, in the completion handler, counts a failure when the result's err is set. It bumps the shared evaluations counter, and lets only the evaluation that completes a batch take the lock to wake the measuring thread. The evaluate helper builds a Driver, warms up with one batch to open connections, then waits for a batch per benchmark iteration. The whole load generator is therefore welded to Evaluate, and there is no way to put a different coroutine under the same concurrency and batching.

The measurements I want differ only in what one unit of work is. The first is Evaluate into values, the second is tableText into the page's cell text, and the third is the bare db->query of the statement a table report would send. So I'd rather make the Driver take the unit of work than copy the driver or add a mode flag to it. A std::function returning boost::asio::awaitable<bool> is enough: each call makes a fresh coroutine, which launch co_spawns, and the bool says whether it succeeded. That removes the Driver's dependency on merovane result types entirely. A flag or enum inside launch would keep the Driver aware of every variant and grow a switch. Passing the callable is the shape the code already suggests, since the batching and threading logic doesn't care what runs.

The completion handler must now take (std::exception_ptr, bool). It should count a failure when either the exception is set or ok is false. The old handler ignored the exception_ptr, so a throwing evaluation would not have been counted as a failure. Checking it now is cheap and makes SkipWithError trustworthy. Captures matter too. Each lambda captures its query or SQL string by value, because the Work outlives the helper's parameters only through the copy held in work_. Holding work_ as const also keeps the threads reading an immutable callable concurrently, which is fine for std::function::operator().

For the pool-only case I want the exact statement a table report sends, not the raw query. Otherwise the comparison against Evaluate would be skewed by whatever row limiting is applied. So I compute merovane::limitResultRows(query) once, outside the lambda, and capture the result. I need to confirm limitResultRows and tableText are reachable from the benchmark, meaning declared in a header the benchmark includes and not file-local. That may require exposing them elsewhere. I also need to check that db->query returns something with an err member the same way Evaluate does.

The 128-row query is now used by three benchmarks, so it becomes a single constant to keep them identical. I'll add table-text and pool variants for the 128-row case and a pool variant for SELECT 1. There's no need for a tableText SELECT 1, since one cell says little. All of them keep UseRealTime and millisecond units so they read alongside the existing two. <functional> has to be included for std::function.

As for checking it: the existing two benchmarks should report the same as before, since the work they do is unchanged. Each new benchmark should finish without the "evaluation failed" skip. Deliberately breaking the SQL in one variant should produce that skip, which confirms that an error result reaches failures().